When the barcode reader sends characters that never reach a line end, DO_Duri keeps collecting them into a single line with no limit. This happens when the port is set to the wrong speed or the line carries noise. Memory grows without bound, and the program may never finish cleanly. The reads that arrived whole before the garbage start should still be written to the reader file. The run should then end with a failure exit status (1). When errors are shown, it should print a message saying the reader sent too many characters without a line end.

Today Dump sends "DUMP\r" and reads chunks until the reader has been silent for the configured timeout. Each CR or LF closes the current line if it is non-empty. Every other character is appended to `current`. Nothing caps `current`. A reader at the wrong baud rate, or a noisy line that never produces '\r' or '\n', makes `current` grow for as long as bytes keep coming. The silence timeout never fires, because the data never stops. So the loop has no bound in either memory or time.

A real read is a few dozen characters, so I'll pick a generous ceiling of 4096 and call it kLongestLine. Once `current` reaches that size and another non-terminator character arrives, Dump stops reading and returns at once. It must not keep draining the port, because a flood that never ends would keep us stuck. The lines completed before the overflow are whole and valid, and I want to keep them rather than throw. Throwing would go through the AutomationError catch in Run, which calls ForgetReaderFile and discards good data. So Dump returns a small struct, DumpResult, holding the lines plus an `overflow` flag. The partial line is dropped; it is not a read.

One edge case is the exact bound. The check happens before appending, and only for non-terminator characters. A line of exactly 4096 characters followed by CR is still accepted. The 4097th ordinary character triggers the overflow. I'm comfortable with that.

In Run, `lines` becomes a reference to `dump.lines`, so the rest of the file-writing path stays as it is. The exit status becomes 1 when overflow is set, otherwise 0. Both return points use it: the empty-lines branch, which still forgets the reader file in replacing modes, and the normal end after writing. When showErrors is set, I print a message to stderr that names the limit and says "senza fine riga". That is consistent with the other Italian progress text. The header comment's exit-status description needs updating to include this new failure reason, and to note that earlier reads are kept.

To test this, the reader simulator needs a way to flood. I'll add a `flood` option, exposed as `--inonda`. After answering the dump, the simulator writes 1024-byte blocks of 'X' in a loop until it is stopped. It should not flood when the reader is silent. Once nobody reads the pty, its write will block, and that is acceptable because the simulator is ended at teardown. I still need to check that keepGoing and the teardown actually unblock that write.

The test should pin down three things. A reader with reads "A;1" and "B;2" followed by a flood yields exit status 1. The output contains "senza fine riga". The reader file holds exactly "A;1\r\nB;2\r\n", which shows the earlier reads are kept with the configured line ends and the noise is not. This also confirms the dump returns well before the simulator stops sending, so the program finishes instead of hanging.